When the sky is drawn through a QPainter that the caller already began and clipped, the layers' own clipping ignores that clip. Setting a layer clip replaces the caller's clip, and clearing it turns clipping off, so drawing can spill outside the area the host widget meant to confine it to. The canvas also cannot yet fill a shape made of several rings with holes, which the new horizon glow bands need. Both should work through QPainter.

Right now the QPainter constructor only sets the background mode to transparent. SetClipPolygon calls setClipPath with the layer's polygon, which replaces any clip the painter had. ClearClip calls setClipping(false), which throws away the caller's clip completely. I want to capture the painter's clip path at construction, but only when hasClipping() is true, and keep it as an optional QPainterPath. SetClipPolygon then first restores that base clip and intersects the layer polygon with it. Restoring first matters because a second SetClipPolygon must not intersect with the previous layer clip. ClearClip restores the base clip instead of turning clipping off. When there is no base clip, both keep their current behaviour. The QImage constructor never sets the optional, so that path stays as it is.

The glow bands now come from skyline outlines, which are rings of points plus their sizes, so the canvas needs a PolyPolygon override. I build one QPainterPath with the odd-even fill rule, add each ring as a closed subpath, and draw the whole path in one call, so the holes are left unfilled. If a ring size is non-positive or runs past the end of the points, I stop adding rings instead of reading out of range, and I skip drawing an empty path. The header needs the QPainterPath include, the new member and the override. Tests should check odd-even membership inside the rings, and that a pre-set painter clip still limits drawing after a layer clip is set and after it is cleared.